A panel can be freed while a reply handler is still running. This happens when a reply arrives through its link's socket, port, or engine timer, and a box opened from that reply lets the panel close, the launcher end it, or the application quit. The same goes for a socket or port notifier dropped mid-signal. Both must stay alive until the signal has returned, so the handler doesn't crash.

The file's header comment says a handler asks Closing() after each modal window, and that panels are freed only once their modal windows have returned. That covers loops opened on the panel's behalf, but it says nothing about what the link delivers. A reply handler runs below a socket's readyRead, a port notifier's signal or an engine timer. A box it opens (a refused login, another model, a lost link, an upload's end) runs its loop there. Closing the port from that handler calls deleteLater() on m_notifier. A modal loop further down can run that deletion before the notifier's own emission returns.

I'm reusing the depth counting that ModalScope already does, as a plain hold on the host window taken at each link signal's entry. For dropped socket and port objects I'm adding an emission guard that defers deleteLater until the last emission scope ends. Its state is shared, so it survives the owner being freed inside a scope. This comment should describe both mechanisms. Tests should check that a port closed from a receive handler's box frees its notifier only after the event returns. They should also check that a panel closed during such a box is freed afterward.